If the station's log file is deleted, moved away or replaced with another file while the station is running, the station keeps appending rows to the file it first opened. Those rows end up in a file nobody can find, and nobody is told. Rows should go only into the file that the log's name still points to. When that is no longer so, appending should fail with a result the station can report, so the technician knows at once.

Right now StationLog only holds its mutex mu_, the open descriptor fd_ and path_. Append goes through AppendText, which checks that fd_ is valid and then writes the whole line. Nothing checks whether path_ still names the file behind fd_. After an unlink or rename the writes still succeed, so the caller sees kOk and the rows are lost. Rather than reopening by name on every row, I'll keep fd_ and record the st_dev and st_ino from the stat that Open already does, in device_ and inode_. A public Intact() reports kOk or a new kReplaced. It fails when fstat on fd_ fails or shows st_nlink of 0 (deleted). It also fails when stat on path_ fails or gives a different device and inode (moved, or another file put in its place). AppendText calls it before writing.

AppendText checks fd_ before it calls Intact(), so the existing EBADF path still reports kCannotWrite. The header needs <sys/types.h> for dev_t and ino_t. The station's code that reports log failures probably needs updating to handle kReplaced. The test should open a log, append once, then delete, rename, and swap in another file in turn. Each time it should check that Intact and Append return kReplaced and that no second row lands in whatever file now has the name.